Several source and test files have lines that run well past a 100-column limit: long function signatures, one-line function bodies, lambdas, long call argument lists and streamed failure messages. They are hard to read in side-by-side views and narrow terminals, and they clash with the wrap style used elsewhere. Rewrap these lines so they fit within 100 columns, with no change in behaviour. Declarations and definitions of the same function should wrap the same way.

In the colour-conversion source, the uint8_t overload of RgbToYc has its whole body on the signature line. SamplesToYc and YcToSamples have signatures that run past 100 columns, and the sample lambda inside YcToSamples, which clamps RoundHalfAway(value * scale) to 0..max, also sits on one overlong line. Nothing in them is wrong. They only break the column limit that a formatter run at 100 columns would enforce.

I'll wrap the way a clang-format style with a 100-column limit does: continuation parameters line up under the opening parenthesis, short function bodies go onto their own lines, and the lambda body moves to its own line. I could shorten names or bring in helper aliases instead, but that would touch behaviour-adjacent code and the header declarations, and would make the work more than reformatting. So I keep every token the same and change only whitespace.

The matching header declarations of SamplesToYc and YcToSamples have to wrap the same way. The same goes for the callers in ToYcImage and ToPicture, the sample-row code (ToCode, UnpackTail, PackTail, the TScale4 initializer list and Scale), and the long streamed messages and initializer tables in the tests. No new test is needed. The existing round-trip and rounding tests should pass unchanged, which confirms that the reformatting left the arithmetic and the clamping alone.